Two login-chain tests repeat the same setup and the same login step, copied line for line. One test covers a login while the database is held. The other covers a login while the database is damaged. Each stores Alice's ID and saved password and then logs in, either with the given credentials or with the saved ones. Having the code twice makes the tests harder to read and easy to let drift apart when one copy is edited. I want both tests to share one way of doing this, with the same checks and the same behaviour as now.

Right now the held-database test and the damaged-database test each start by calling g_AppDatabase.SetUserID("alice") and SetSavePassword(1), then asserting that SetUserPW("secret12") returns 1. Inside their loop over given and saved, both pick between chain.DoLogin("alice", "secret12") and the bare chain.DoLogin() with the same if/else. The fixture already has a LogIn helper, but it always uses the given credentials and then pumps until g_bLoggedIn is set. These two tests can't use it: they need to come back at once, so they can time the call against test::kHeldFileAtOnce and look for "dbwait" before anything completes.

So I'll add two small protected helpers to LoginChainTest. SaveCredentials stores Alice's ID, turns on saving the password, and keeps the ASSERT_EQ on SetUserPW. LogInWith(bool given) only issues the login request, either the given or the saved form, and does not wait. I'll keep them separate from LogIn and not give LogIn a parameter. Its pump-until-logged-in step would break the timing check, because the chain is meant to return without waiting on the held file. A separate name also makes it obvious which helper blocks and which doesn't.

One thing to watch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed SetUserPW would then let the test carry on. The old inline assert stopped the test body at that point. The later assertions would most likely still catch the fallout. If it matters, the test can check HasFatalFailure() after the call, but for a test-only refactor I accept the small difference. The given/saved loop, the SCOPED_TRACE labels, and the host.offThread = &sink setup all stay in the tests as they are.

Nothing outside this file needs to change, and no new test is required, because the behaviour is the same. What to confirm is that both tests still pass for both the given and the saved case. The held case should still return within kHeldFileAtOnce, record "dbwait", and report WaitingForDatabase. The damaged case should still not record "dbwait" and should produce the same expected lines. If the helpers ever drift from what the tests need, these same assertions will show it.